The live view's display frames are built as RGB888, but the screen's pixmaps are RGB32. The window therefore has to convert every frame before it can show it, which costs time per frame. Display frames should come out in the screen's native format, and scaling for zoom must keep working and keep producing the same pixels for those frames.

Today scaleForDisplay runs its fast OpenCV path only when the frame is RGB888. It wraps the frame and a new RGB888 image as CV_8UC3 mats and resizes with cv::resize using linear interpolation. Every other format falls back to QImage::scaled with smooth transformation. Once the capture thread produces RGB32 frames, every zoomed frame would drop to that slower Qt path. Frames already at the target size, or with an empty target, are still returned as they are, uncopied.

So I'll pick the mat type from the format: CV_8UC4 for RGB32, CV_8UC3 for RGB888, and the Qt fallback for anything else. The scaled image gets the source's format, not a hard-coded RGB888. Linear interpolation treats each channel on its own, so the constant 255 fourth byte stays 255. The colour channels should match what RGB888 gives. The tests should run each zoom in both formats, check that the output format is kept, and check that the RGB32 result converted to RGB888 equals the RGB888 path's output.